When the record database can't be reached, board rows wait in a journal and have to be sent later. If a row is sent twice, the database gets a second copy of the same board. Rows need an identity of their own so that a resend is ignored. There should also be a way to read every board row back out for export and reporting. Databases made by older loaders must upgrade cleanly.

Right now a boards row is only the CSV record's columns plus station, serial_pool and serial_number. insertBoard is a plain INSERT, so the database cannot tell a resent row from a new one. I'll add a row_id text column that insertBoard fills as its twentieth parameter, with ON CONFLICT (row_id) DO NOTHING. For that to work there has to be a unique index on row_id. Boards from versions 1 and 2 have no row id, so their rows keep NULL. Both SQLite and PostgreSQL let a unique index hold any number of NULLs, which means the old rows don't collide.

CREATE TABLE IF NOT EXISTS won't add a column to an existing table. So the upgrade has to check for the column first, through pragma_table_info on SQLite and information_schema.columns on PostgreSQL. If it's missing, it ALTERs the table, then creates the index, then writes version 3. Bumping kSchemaVersion keeps older loaders from writing to the new table. appendBoard must pass the row's rowId.

For export and report I'll add selectBoards. It returns every column as text, ordered by id, and leaves out id and row_id. Tests should check three things. A version-2 database upgrades and keeps its rows. Inserting the same row_id twice leaves one row. selectBoards gives the rows back in insertion order.